The server cannot take a request body sent with Transfer-Encoding. Any such header, whatever its value, makes it drop the rest of the input and close the connection, so ordinary chunked uploads fail. The header is also not checked properly. A coding the server cannot decode, or a list where chunked is not the last coding, should get a clear refusal instead of being lumped in with plain chunked. The body's length framing should also be read the same way for every method, not only POST, so that a PUT with a Content-Length is framed correctly.

Today `parseRequestHead` records only whether a Transfer-Encoding header exists, as a bool in `ThttpHeadInfo`. The connection code reacts to that bool by dropping all further input and turning persistence off. Content-Length is read through `req.getHeaderA`. For a PUT, that accessor apparently yields nothing, since the request's `getHeader("Content-Length")` comes back empty there. So a PUT's length probably never reaches `post.length`.

I want the parser to classify the codings rather than just note that the header is there. It should walk every Transfer-Encoding line in order and split each value on commas. For each element it drops any parameters after ';', trims, and skips empty elements, so ", chunked" still counts as chunked. The outcome is one of four cases. No header means Content-Length frames the body. Exactly chunked as the final coding means chunked. Chunked followed by anything, chunked twice, or a header with no coding at all is invalid. Any other coding in the list, as long as chunked is not followed by something, is unknown. Checking only whether "chunked" appears would wrongly accept "chunked, gzip". Taking only the first line would miss a second "chunked" line or an "identity" line after it. I also want Content-Length read straight from the raw headers, whatever the method.

The header struct's bool becomes this four-way classification. The connection code then needs three responses: refuse unknown codings as not implemented, refuse invalid ones as a bad request, and decode chunked bodies. It should stay wary when chunked comes with a Content-Length or from an HTTP/1.0 client. The existing test that expected the bool must now expect chunked. A new table test should cover the cases above, including mixed case and extra spaces, for both POST and PUT. A further check should pin that a PUT's Content-Length of 7 reaches `post.length` while `getHeader` still reports it empty.